The data view's table is also what gets written when the user saves the view to a file. Its capacitance column uses the display unit's axis decimals plus one. In farads, with an axis of 0 to 1 showing one decimal, a 22 pF point comes out as zero, and the saved file throws that data away. Capacitance in the view, and in its file, should always resolve at least one picofarad, whatever the unit and axis. When saving fails, for example on a full disk, the user should get one message naming the file and the reason, and the existing file must stay as it was.

Today dataViewTable formats the smoothed capacitance in the display unit with CapDecimals + 1 decimals. That is fine on screen in pF, but the same text is what BitBtn2Click writes out. With CapUnitFactor at 1.0 (farads) and rawScale(1), a 22 pF value gets two decimals and collapses to zero. The number of decimals has to depend on the unit as well as the axis: at least as many as it takes to show 1 pF in that unit, and never fewer than CapDecimals + 1. I will use a shared helper, fileCapacitanceDecimals, for that floor, and document it in the header of dataViewTable. The text export has the same weakness, and its tests expect the same rule: 2.345678 in µF, and 2345678.000 in pF, where the display's decimals already go finer.

The tests should pin both sides of the rule. In farads, the row for the 22 pF point must read "0.000000000022", which is twelve decimals. In pF with rawScale(1), the same point must still read "22.00", so the floor never takes decimals away from the display. I am checking a single row of the split table, which keeps the test tied to one known value from twoCycles().

The second concern is the save itself. The file-writing code is moving away from QSaveFile to its own temporary-file-and-rename scheme. That scheme follows symbolic links and cleans up temporaries left behind by earlier failures. I want a view-level test showing that a failed write goes through it properly. The test writes an old file with known bytes and queues a save choice for that path through RecordingPrompts. It then caps the process's file size at 16 bytes inside a scoped guard, so the table, which is longer than that, cannot be written, and calls BitBtn2Click. It needs small helpers for writing and reading file bytes and for the size limit. I will put these in a shared file-test support header, so the reader and export tests can reuse them.

The test expects exactly one error. The error must contain the path in native separators, since that is how the error is built, and the file must still hold "old table\r\n". I still need to check that BitBtn2Click routes its save through the replacing writer and passes its error text to the prompts, not to a second dialog. I also need to check that the size-limit signal cannot kill the test process while the limit is set.